Reading a device's attendance record file slows badly when the query carries many users. Each of up to a million records is checked against every user in turn. The read should stay close to linear in the file size, and it must keep matching exactly the records it matches today, with the same names.

Today ReadAttendFile calls MatchAttendRow for every record. That function first checks that the record's date prefix falls in the inclusive start/end range. It then loops over all of query.users, comparing card numbers, and keeps overwriting row.name so that the last matching user wins. The cost is records times users. To fix that, I will build a card-number-to-name map once per file and look up each record in it. When the map is filled in user order, a later duplicate overwrites an earlier one, which keeps the "last user's name" rule. The empty start/end check and the byte-wise string_view date comparison stay exactly as they are.

I keep MatchAttendRow as a thin wrapper so other callers still work, and ReadAttendFile builds the matcher once before its read loop. Tests should cover duplicate card numbers (the last name wins), an empty start or end date, inclusive range edges, a short or empty time, and a card with no user. Separately, the CLI output calls OutputText for every text field. Names and states repeat a lot, so caching those conversions and passing ASCII text through unchanged is worth doing alongside.